The Windows and Networks views in the main window do not respond to the user the way the Processes and Services views do. In the window list, right-clicking does nothing, and its commands and the checkboxes for hidden, zero-size and off-screen windows have no effect. Selecting a row does not update the toolbar buttons. There is also no way to go from a window to the process that owns it. The Networks list gets none of its notifications either. These views should work like the others: a context menu, working commands and filters, a way to jump to the owning process in the process list, and live button state.

The command dispatcher currently handles process commands when the Processes view is current, then services, and so on. It knows nothing about the Windows view. The notification dispatcher routes selection changes in ControlProcessList to UpdateButtons, and the service lists get their context menus through ServiceListsContextMenu. The Windows and Networks lists are being created and laid out elsewhere now, but none of their commands or notifications ever reach their own code. The cause is simple: the dispatcher has no branches for them.

For commands, I add a check guarded by the current view that hands the id to RunWindowsCommand, mirroring the existing RunProcessCommand branch, and return when it accepts the id. The three filter checkboxes, ControlHiddenWindows, ControlNoSizeWindows and ControlOutsideWindows, each just trigger RebuildWindowsList. I prefer that to adding filter state here, because the list module probably reads the boxes itself while it rebuilds.

CommandWindowJumpProcess gets a small helper in the anonymous namespace. It asks for SelectedWindowProcessId and does nothing if that is 0. Otherwise it switches to ViewProcesses, looks up the pid as text in the kProcessColumnProcessId column with FindRow, and if the row exists, selects only that row and focuses the list. The view switch comes before the search, because the process list is what has to hold the row. If the process has exited and there is no row, the user still lands on the process view with nothing selected, which is acceptable.

For notifications, NM_RCLICK on ControlWindowList builds ContextMenuWindows, lets PrepareWindowsMenu enable or disable its items, and shows it. I check for that before HandleWindowsListNotification, which would otherwise probably take the click. The Networks and Windows handlers each report a listResult back. After a Windows notification that carries a selection change, I call UpdateButtons so the toolbar follows. All of this sits before the services context-menu branch, so the order of the existing routing stays the same.

Tests should pin down four things. A jump with a window selected leaves the process view current with exactly the matching pid row selected. Toggling a filter box rebuilds the window list. A right-click on the window list opens the menu. A selection change in the window list refreshes the buttons.